When the test bot drops its connection on purpose at a configured point, nothing is logged, so in a run's output a deliberate drop cannot be told apart from a real network failure. The bot should log each deliberate drop and the point where it happened, whenever logging is enabled.

Right now BotSeat cuts in two places. In schedule, when move.answers is not "next" and the answer is found in options_.cutAt, it calls client_->cut() directly. In press, after sending, it does the same for "night". Both paths erase the entry from cutAt, so each drop fires only once. Neither path writes anything to options_.log, so a reconnect that follows looks unexplained in the log.

I'd rather not copy a log line into both places. Instead I'm adding a private member, cut(const std::string& at), declared in the header. It writes "veldrisa-bot: corte de la conexión en <at>" to options_.log when a log stream is set, then calls client_->cut(). Both call sites pass the point they cut at: move.answers in schedule and "night" in press. When to cut stays the same, including the early return before the key timer in schedule. A test should check that the line appears once per configured cut point and carries the right name.